The source is formatted inconsistently. Some files have one-line function bodies, single-line loops and case labels that share a line with their statements. Lines are wrapped at different widths. The whole tree should follow one consistent formatting style, so that diffs show real changes and not reflowed lines. Behaviour must stay exactly the same.

In this file, CloseHandle and OpenFileCount are written as one-liners: one calls Files().Remove(object) and the other Files().LiveCount(). The other files follow the same pattern, with compact switch cases and loop bodies on the same line. The project formatter probably allows short functions on a single line today. I want every function body on its own lines. The formatter also puts a space before the brace in the initializer `struct stat info {}`, and I accept that as it comes. I also add a short comment above Files(). It says the table is made on first use and never destroyed, which avoids exit-order trouble. That matches the static pointer created with new.

I could hand-edit only the worst spots. Instead I plan to run the formatter over the whole tree, so the style stays enforced from now on. That means header comments and declarations elsewhere get rewrapped and test tables get reflowed, and all of it is whitespace or comments only. No test needs to pin down new behaviour. The existing tests should still build and pass unchanged, and that is the check that nothing moved semantically.